The test for a packet that cannot be flagged covers only zip packets. It checks that such a packet is still imported, that the user is told once, and that reopening it asks again. Its four causes are a read-only packet, a read-only directory, an archiver that fails, and an archiver that adds nothing. ARJ and LHA packets go through the same flagging path with their own packer command, but nothing checks that an unflaggable ARJ or LHA packet behaves the same way. The same behaviour should be verified for every real archiver the tests already cover, so that a regression in one archiver's path is caught.

Today `UnflaggablePacket.IsImportedSaidOnceAndAskedAgain` is a plain `TEST`. It always builds its packet with `builder::buildPacket(built, "zip", ...)`. For the two archiver cases it overwrites `c.PackProg[1]` with "false" or "true", so the zip packer is the one sabotaged. The file already has a parameterised fixture, `RealArchiverTest`, instantiated over "zip", "arj" and "lha". The simplest way to get per-archiver coverage is to make this test a `TEST_P` on that fixture and take the archiver from `GetParam()`. Copying the test three times, or adding a second parameterised suite with the same value list, would duplicate what the fixture already provides.

The test then has to build its packet with the parameter instead of "zip". It also has to break the packer slot that belongs to that archiver, otherwise the "archiver that fails" and "archiver that adds nothing" cases would tamper with zip while an ARJ or LHA packet still flags fine, and the test would fail or prove nothing. I map zip to 1, arj to 2 and anything else to 3 in PackProg. The 1 for zip matches what the test already uses. That arj is 2 and lha is 3 is my assumption about how `TConfigRec` orders its packers, and I still need to check it against the config code. The case lambdas now capture `slot` by value. Only non-capturing lambdas convert to a plain function pointer, so I need to check how `Case::make` is declared: if it is a function pointer rather than something like `std::function`, a capturing lambda will not compile.

`INSTANTIATE_TEST_SUITE_P` currently sits just after the earlier `RealArchiverTest` tests, before this test. GoogleTest registers parameterised tests lazily, so placement would probably work. Still, moving the instantiation to the end of the namespace puts it after every `TEST_P` of the suite, which is clearer and the usual convention.

The read-only packet and read-only directory cases do not depend on the archiver. For ARJ and LHA they now check that the chmod-based failures are reported the same way. The expected messages stay archiver-neutral: "The archiver could not add KORVAN.FLG: 1" and "The archiver did not add KORVAN.FLG." For all three archivers, the test should pin down that the imported bytes are whole, that the message is shown exactly once, and that reopening asks again.